Today every page call is parsed in full before the framework decides whether the command is allowed, so a page can make the program read large or malformed argument JSON for calls that are then refused. A refused call should cost no parsing. The arguments should travel as raw text, and only an allowed call should read them. The test fake window system should be able to deliver calls the same way.

The fake window system's call_page currently takes a Json args and moves it straight into PageCall. Now PageCall::args becomes a std::string holding the page's JSON text. The GTK backend already splits the message into id, command and args text and hands the text over unread, checking only valid_page_call_id and that a page_call handler is set. So the fake has to produce text too. I keep call_page's existing signature, except that args becomes a const Json&, so current tests still compile. It forwards args.dump() to a new call_page_text that takes the string as is. Tests can then feed malformed or oversized argument text and check that a refused command never trips over it, while an allowed one reports the parse failure.

Inside the loop over specs, the command is moved but args is copied. That is because the loop could match more than one spec with the same label, and moving in the first pass would empty the text for any later match. The command move has that same hazard and I leave it alone here. Tests should check that a disallowed call with invalid text is refused without any parse error surfacing. They should also probably check text near max_page_call_arguments, though where that limit is enforced still needs a look.